Passing a huge duration, such as steady_clock::duration::max(), to Select::After overflows `now + d`. The result is a time point in the past, so a timer meant to wait forever fires at once. Context::WaitFor, WithTimeout and WaitGroup::WaitFor have the same overflow. An endless duration should mean "never fires" or "no deadline", so callers can pass it safely.

Right now AfterCase takes a fixed Clock::time_point, and Select::After builds it as Clock::now() + d. With a duration near max() that sum overflows into a time point that is probably in the past. TryTake then returns true right away, and ReadyAt reports a bogus wake time. I'll route the computation through a shared helper, TimeAfter, that returns an optional time point. It gives nullopt when the addition can't be represented, which also lets context and wait group handle the same case. AfterCase then holds an optional. TryTake is true only when a time exists and has passed. ReadyAt already returns an optional, so nullopt should tell the wait loop there is no timer wake-up from this case, though that loop still needs a look. I prefer this to clamping to time_point::max(), because clamping could still overflow inside condition-variable waits.

The test should put an After(duration::max()) case ahead of a ready channel and check that the channel's index wins. It should also check that an ordinary 5ms After still fires.